Metafile sizes always follow the primary screen's DPI. When the application's main window sits on a different screen, metafiles come out at the wrong size. The application needs a way to say which screen's DPI counts, so that pictures match the window the user is actually looking at.

Right now screenDpi() asks QGuiApplication for the primary screen and rounds its logicalDotsPerInch. If there is no screen, it returns 96. This module has no notion of which window the application cares about, so the answer should come from the application. I'll keep a function-local static std::function<int()> as the source. setScreenDpiSource swaps it in with std::exchange and returns the old one, so a test or caller can restore the previous source. I'm not having the module find the main window itself, because that would tie it to application widgets.

Edge cases: an empty source, or one that returns 0 or less, means "no answer". In both cases screenDpi falls back to the primary screen and then to 96. The header needs <functional>, a DpiSource alias, and the declaration. A test should pin that an installed positive value wins, that zero falls through, and that restoring the returned source works.